The setlist table shows each track's length as the raw stored number, not as a readable minutes-and-seconds time. The length should read as a time while editing and storage keep the plain value. There is also a data-loss bug. If a cell is still being edited when the user switches to another setlist, the typed value can end up in the newly selected setlist. Edits must always land in the setlist they were typed for. Moving tracks up or down must keep each length intact.

At the moment `data` returns `*trackField(entry, column)` for every column except the number column, whatever the role, so the length column shows the stored value as it is. I want the length column to return `minutesAndSeconds(entry.length.toInt())`, and only for `Qt::DisplayRole`. The edit role still has to reach the raw field so editors and `setData` keep working on the stored form. A length that does not parse as a number would probably come out as `toInt`'s zero, so that case is worth a look.

The setlist switch is a matter of ordering. `setIndex` assigns `m_index` first and then calls `resetData`, which begins the model reset. Whatever commits an open editor when the reset begins, probably a hook like the `commitBeforeModelChanges` the pad delegate now uses, calls `setData`. That call resolves through `selectedSetlist()`, which already points at the new setlist. The index has to change after `beginResetModel` and before `endResetModel`. `resetWith` only hands over a `setlist&`, so I'll add a more general `resetAround` that runs any function inside the reset, then rebuild `resetWith` and `resetData` on it. Keeping `resetWith` for its current callers avoids churn.

With the length column now formatted for display, `swapRows` becomes a hazard. It reads cells through `data()`, which defaults to the display role, and would write the formatted time back as the length. It has to read with `Qt::EditRole` so the raw values are swapped.

Tests should check three things. Display and edit roles differ for the length column. An edit committed during `setIndex` reaches the previous setlist and leaves the new one untouched. Swapping rows preserves the stored lengths exactly.